The hand-over test, which checks that a request without a leave is taken only once its sender has gone, depends on fixed sleeps. On a slow or loaded machine, the sender may go, or the data may not all have arrived, by the time the test checks that nothing was taken. The test then fails, or passes without testing anything. It should check at the right moment every time.

Right now the sender thread writes, calls waitForBytesWritten once, sleeps 300 ms and aborts. The main thread waits 150 ms from the thread's start and asserts that running.got is empty. Nothing ties these two clocks together. If the main thread is delayed past the sender's sleep, the sender has already gone and the request is rightly taken, so the assertion fails. If connecting or writing is slow, the check runs before any bytes reach the server and proves nothing. A single waitForBytesWritten also may not flush a large payload. Also, a failed connect returns early without calling abort.

I want the sender to loop on waitForBytesWritten while bytesToWrite is above zero and then raise an atomic flag. The main thread waits for that flag with QTest::qWaitFor before the 150 ms check. After the check it raises a second flag that lets the sender stop waiting. The sender still gives up after about 300 polls of 10 ms, so a failed test cannot hang. abort runs on every path. On the server side, take now lets go of the socket in one place before closing it. That covers oversized partial requests too.